The colour-recognition section still reaches straight into the lesson window. It opens its input box through the window's session and draws its own title page. The naming quiz's answer key is a formula in code, part i being legend number 9 − i, instead of living in the section's quiz table the way other sections keep theirs.

This section should depend only on the page. Its title should be declared as section data, and its eight quiz answers should be listed with the section. The key should then be readable and maintained in one place, and the learner-facing behaviour should stay exactly as it is.

Today `namingQuiz` calls `InputBox` with empty title and default, the position 7000, 7500, and `&p.w.session`. That is the only reason this file needs the lesson window header. It then accepts a reply only if `answerNumber(reply) == 9 - i`. The title step is a local `heading` that calls `titlePage(p, 220, 150, "色  の  認  識")`, and the `Section` is built positionally with no quiz table. Other sections are moving to a shared `lesson::heading` fed by a heading field on the section, and to page-level calls such as `p.inputBox`, `p.hide` and `p.load`. This file should follow the same pattern.

The prompt moves to `p.inputBox(prompt, 7000, 7500)`, which keeps the text and position and drops the window. The step row points at `lesson::heading`, and the section gets a heading entry of the title with 220. The 150 presumably becomes the shared default inside `lesson::heading`; I still need to confirm that before relying on it.

For the key, I could have kept `9 - i` and only swapped the input call. But the section model already carries quiz rows (the sensitivity section has `kQuizzes`), so I list the eight rows for step 4 there. Question i's accepted answer is "8" down to "1", and the second column is the next legend number, which a learner might give first. The loop asks `p.rightAnswer(i)` and compares numbers, via `answerNumber` on both sides. Comparing numbers rather than strings keeps the "only the leading number counts" rule for replies like "8番".

Edge cases that must not change:
- A wrong reply, Cancel or letters still beeps, shows the red line and asks the same part again.
- -1 still ends the quiz.
- `i` advances only on a correct reply.

I need to check three things elsewhere: that `rightAnswer` looks up rows by the current step (4 must be the quiz step's number), that designated initialisers match the field order of `Section`, and that nothing else includes this file expecting the removed header.

A test should pin these down:
- Reply "8" at question 1 and "1" at question 8 are accepted.
- "9 − i + 1" is rejected and the same part is asked again.
- -1 exits.
- The heading step draws the title at x 220 as before.